Report mail misbehaves against SMTP servers that do not follow the protocol strictly. Servers that end lines with a bare LF are waited on forever. A reply that never ends, or bytes with no line break, pile up in memory without limit. A server that sends all its replies in one burst, before reading the commands, gets a mail called sent that it never read. When the server closes the connection mid-conversation, the user gets no outcome at all. A final reply cut short by the close is lost. Every one of these cases should end with a clear message to the user.

Today ProcessWSData appends each arrival to s.mail_reply and loops. It asks CompleteReplyEnd for the end of the first complete reply, hands that reply to HandleReply, and repeats until nothing complete is left. CompleteReplyEnd only knows CR LF as a line end, so a server that ends lines with LF alone never yields a complete reply and the conversation stalls. Nothing bounds mail_reply, so an endless "220-" continuation or a stream with no line break keeps growing. The loop also means a burst of seven replies is consumed in one go, each treated as the answer to a command the server has not read yet. That is how a mail can be reported sent when the server never saw DATA. The socket's closed hook only forwards to the host's callback, and the fault test for a mid-conversation close expects no messages at all, so the user is left with no outcome.

For line ends, I will search for '\n' and step one past it. A CR before it then simply stays inside the reply text. That handles both styles without a separate path, and the "250-" continuation check still looks at the fourth byte of each line.

For the burst, I drop the loop. Every command waits for its own reply, so after HandleReply has accepted a reply and sent the next command, any bytes still in mail_reply were sent before that command. I treat that as a protocol error: close the socket and show "SMTP Error: " followed by what arrived. I also considered queuing the leftover replies and matching them up later. That is exactly what lets a server that never read the message claim success, so it is the wrong approach.

For the size limit, I add a constant of 64 KiB and a ProtocolError helper that cuts the text to that limit, clears mail_reply, closes the WinSock and raises NimboMessage. The message is built before the clear, because the view passed in may point into mail_reply itself. The limit applies in two places: while no reply is complete and the buffer has grown past it, and when a complete reply ends past it. The check runs per arrival, so the buffer can exceed the limit by at most one arrival before it is cut.

For a close by the peer, the wiring of closed in WireMailSocket needs to call a new MailConnectionLost on the control's state, guarded like the other notifications, before the host's closed callback runs. The hook's comment should say the user has already been told the outcome by then. The component closes the socket itself when it ends a conversation, so a peer close always means the user is still waiting. MailConnectionLost probably has to treat a partial reply left in the buffer as the final reply: "221 bye" without a line end should still finish the mail successfully, and "550 no such user" cut short should still show the SMTP error. With nothing usable left, it reports "Winsock Error #: 10053" with "Connection closed by the mail server".

The tests should pin each of these down. A mid-conversation close and a close in place of the reply to QUIT both give the 10053 message. An LF-only conversation succeeds. A 221 and a 550 cut short by the close are still honored. A burst in both polled and posted modes ends with an SMTP error carrying everything after the greeting, and DATA never reaches the server. For a 100 KiB line and a 100 KiB endless multi-line reply, the conversation ends with exactly the first 64 KiB in the message and not a single command sent.